The picture command builds the reader's 720x720 background from a PNG, but it accepts any drawing without comment. An artist who paints from scratch can cover the article list, empty the panels' off-screen artwork or lose the buttons' raised edges, and nothing says so. There is also no way to look at an existing PCX as a PNG. A PNG with an alpha channel loses its transparency without any notice. I want a `--check` that names each region that does not fit the layout, with its coordinates, and a preview from PCX to PNG. Builds should warn about layout and transparency problems, and a wrong output name should get a clear message.

Today the picture tests cover bad input files, a demo picture written as PCX, and a PNG output that dithers back to `DrawDemoPicture()`. Nothing checks the layout the reader depends on. A picture drawn from scratch converts without complaint even when the article list is no longer plain white or the buttons have no raised edge, and the first sign of trouble is a broken reader. The cause is that the layout exists only as pixels inside the demo drawing. I want it as data that both a checker and a template drawing can share, so the test includes `authoring/picture_layout.h` and calls `PictureLayoutProblems` directly.

I am keeping the checking inside the picture command rather than adding a separate tool. The same words then serve two purposes. With `--check`, they are the result, and the exit code is 1 when the picture does not fit. In a normal build, they are printed on stderr as "torvex-tool picture: warning: …" and the PCX is still written with exit code 0. That matters because the check is only a heuristic. An artist may knowingly leave a region bare, so the check should never block a build.

For the tests, both a fresh template and the demo PCX must pass `--check` with "fits the reader's layout". The template, after it is read as PNG and dithered to the palette, must give no problems from `PictureLayoutProblems`. That links the template drawing to the region table. The opposite case is a solid blue 720x720 PNG. It must be reported with names and places: "article list (x 264..663, y 253..446) is not plain white", "issue panel artwork (x 0..247, y 480..693) is empty", the volume panel artwork, the "previous page" button at x 371..392, y 454..475 lacking its raised edge, and the volume panel's "softer" button. The page window must not be mentioned, because a uniform fill there is plain and therefore acceptable. That last assertion stops the checker from flagging every region by default.

For the preview, a PCX given to the picture command with a `.png` output should write a PNG with empty stderr, and dithering that PNG back must give exactly the demo picture. A file that only claims to be PCX should fail with exit code 1 and "not a PCX picture". An output name that is neither `.pcx` nor `.png`, such as `out.bmp`, is a usage error with exit code 2. Its message should say the output is written as OUTPUT.pcx (for torvex-tool program) or OUTPUT.png. I am adding both cases to the existing bad-input table, since it already checks that no file is written.

Transparency is an edge case. The test image is the demo picture in palette colours with alpha 255 at every pixel, yet the tool should still say "alpha.png has transparency, which the picture cannot keep". That means the warning is triggered by the presence of an alpha channel, not by whether any pixel is actually see-through. The test also needs the resulting PCX to be byte-for-byte the same as demo.pcx, so that the alpha channel is dropped cleanly and does not disturb the dithering. This needs `EncodePngRgba` in the PNG helpers, which I still need to confirm exists.

Other parts also need changes. The template drawing in the demo picture code has to walk over `PictureRegions()` and `PictureButtons()` instead of hard-coding coordinates. The picture command's usage text and argument parsing need updating, and the new `check` command may probably reuse the same layout check.